The penguin sprites draw their white face in the same white that the game treats as the transparent key colour. As a result, the face area shows whatever is behind the sprite instead of appearing as a solid face. The white inside the head should stay see-through only where the design intends it. This needs a regression check so the sprite artwork cannot quietly drift.

The test sets up a Game on a FakePlatform and walks every surface in game.pics.pFang. That suggests each penguin frame is a 32×32 picture keyed on kWhite. Some kWhite pixels touch the edge of the picture; those are ordinary background. The face is also drawn in kWhite, but it sits enclosed by the head outline. So the way to tell the face from the background is connectivity: the face white is key-coloured but not reachable from the border. I can't just count all white pixels, because most of them are background. Checking exact face coordinates would break as soon as the art shifts by a pixel.

The test flood-fills from every border pixel through 4-connected kWhite pixels into a set called outside. It then counts the kWhite pixels that are not in that set and requires more than 50 of them in every frame. The fill has to reject out-of-range coordinates before calling GetPixel. The border seeding reuses one loop for both axes, which only works because w and h are equal. The artwork itself probably needs a look to confirm every frame closes the head outline. If one non-diagonal gap exists, the 4-connected fill leaks in, and the face counts as outside.